When a process marks citations as sent, some citations recorded as sent may stay unmarked because the file that carries them cannot be confirmed. Today this is only written to the log. The step reports "OK" as though everything moved, and the clerk gets no notice. The clerk should be shown in one box how many citations were left, which file holds them, why, and what to do. The step's results should say what was left instead of "OK", while the step still counts as a success. A mark made for one state should mention only the citations it would actually have moved.

Right now `Results()` returns the first error when the step failed, an empty string when the step was unsupported, and "OK" in every other case. `MarkInTransaction` gets a `MarkScope` back from the check and writes each line of `scope.left` to the log, then returns true. So a mark that leaves recorded citations unmarked cannot be told apart from a full mark, either by the caller reading Results or by the clerk looking at the screen. Reporting a failure would be wrong, because the writes did commit and the step did what it could. What is missing is a third outcome: a success that carries a note.

I'm adding a `left_` string and a `StepLeft(what)` that keeps only the first such text, matching how `firstError_` works. `Results()` then checks failed, then unsupported, then returns `left_` if it is set and "OK" if not. Success() stays as it is. In `MarkInTransaction` I count `scope.unmarked`, filtered through an optional `concerns` predicate. If the count is above zero, I show one exclamation box with the count and the `left` lines of those files whose `leftCarried` citations include a concerned one, and I record "Left <n> citations unmarked", or the singular form for one. The log still gets every line. The filter is needed because a mark for one state would otherwise warn about files holding only other states' citations. Defaulting the predicate to empty means everything counts, so current callers keep working unchanged.

The check has to fill `unmarked` and `leftCarried`, the latter indexed to match `left`. Callers that mark a single state should pass a predicate. `writes` may run more than once, so the box and StepLeft have to come after the transaction settles, which is why they sit after the scope returns. Tests should cover these cases: Results is "OK" when nothing is left, "Left 1 citation unmarked" with singular grammar for one, the step counts as a success, a predicate that excludes every left citation produces no box and an "OK" result, and the box lists only the files whose citations the predicate concerns.